Updating an installed repository is slower than it should be in two ways. When the new version keeps a piece the user already has, its files are still checked one by one through the I/O worker and back, so a kept piece takes several passes. And a pass that readies the next step does not wake the repository's thread, so the driver waits out its full interval before continuing. Kept pieces should be confirmed within one pass, and a pass that moves the repository on should be followed at once. Both must keep today's correctness: removed, cut or replaced files are still caught.

At the moment, when the automatic mask finds that a piece matches the installed manifest, the copy step begins an existence operation for each of the piece's files. Each one goes to the I/O worker and returns on a later pass. Each check also opens the file's parent folder from the output path, looks up the file's status, and closes the folder again. The files of a piece usually share a folder, so most of those opens repeat work. Separately, `Repository_Process` runs its pass and returns without telling its thread anything. The driver then blocks in its wait even when that pass has just made the next step ready.

For the first problem, the existence check of a folder-backed destination answers immediately on any thread. So I can run it for every member of the request on the calling thread, and end the kept piece in the same pass. I will also keep the folder of the last checked file open for the next file. That folder has to be keyed by the full text of the name up to its last slash, not by the leaf. In the test, names repeat across folders (`a/x`, `b/x`), and keying on the leaf would check the wrong file. When the storage is bound to some other kind of row, the existing per-member operation remains the route, so nothing changes there.

For the wake-up, I do not want to signal after every pass. A step that keeps failing against its resume time would then spin the thread. Instead I will take a mark of the things a pass can move on by itself: the action and state flags plus the few progress fields. I compare the mark before and after the pass and signal only when it differs. Counts and times stay out of the mark on purpose, so that repeated failures still leave the driver waiting.

The edge cases I want tested are where a single held folder can go wrong. A removed or cut file can sit first, in the middle, or last among four files in two folders, and each case must still be found and fetched again. A symlink the installation did not make must not be replaced: the update fails and the link stays. With nothing touched, the shared piece must be kept without opening `x` or `y` at all. The test can count opens through the `OpenAt` hook and `g_opened`, which are probably already in this test file. For the thread, an idle pass must leave `Thread_Wait(0)` at 0. A paused pass that only takes in a requested refresh changes the flags, so it must signal. A pass after the refresh has ended must not signal.

One more thing needs to change elsewhere. `PauseAndDumpKeys` probably relied on the driver's wait to let time pass while paused. Now that passes which change flags follow one another at once, that test should pump until the clock has moved a few milliseconds, rather than assuming time elapses between passes.

The tests therefore pin down two things. A kept piece shared by two folders is checked file by file and catches every user edit. A pass wakes its thread exactly when it moved something.